Two places each keep their own copy of the same code page 850 upper-casing table. One is the text folding used when `foldForMatching` is zero, and the other is the INI file name comparison. The two must stay identical, but nothing keeps them in step, so a fix to one could silently miss the other. Both should use one shared definition of upper-casing.

At present `foldText` picks between two static tables. When `foldForMatching` is non-zero it uses `matchingTable()`. Otherwise it uses `upperTable()`, which starts from identity, maps 'a'–'z' to capitals and applies a list of accented-letter pairs. The INI reader builds its own constexpr `kUpperCase` table from the same list of pairs, and `upperCased` applies it when comparing section and key names. The two tables match entry for entry today. That is only by copying, and the cause of the risk is duplication rather than a wrong mapping.

I plan to move upper-casing into one shared helper, `upperCaseText` in platform/letter_case.h. `foldText` returns its result directly when `foldForMatching` is zero, and the INI `comparable` function calls it in place of `upperCased`. I could have exposed this file's `upperTable()` for the INI code to use. But a general platform helper is a better home than the internals of one module, and it spares the INI code a dependency on matching logic. The matching table path is untouched. The shared helper must map exactly the same pairs, including leaving y with diaeresis, o with stroke, sharp s and thorn unchanged, and it must map 'a'–'z' to capitals and keep every other byte as it is. A test should check every byte from 0 to 255 against the former mapping through both `foldText` with `foldForMatching` at zero and INI name comparison. That includes bytes such as 164→165 and the bytes left alone.